The project config file name ("vorlane.yaml") is written out as a string literal in many places: the configure command, the validators that read the config, and the transition-log writers, which also hardcode their log file name. We want one shared definition of these names so they cannot drift apart.

RunConfigure first checks fs::Exists("vorlane.yaml"), which is relative to the current directory, to decide whether to ask about recreating the file. It then resolves the root with project::Root() and writes to path::Join(root, "vorlane.yaml") through the pathguard checks. The validators' readRegularFile calls use the same literal, and the generators spell ".vorlane-log" the same way. I'll pull both names into a project layout header and include it everywhere they are used. That is better than a helper that builds full paths, because call sites differ: some resolve against the current directory, some against the root, some against RoadmapDir or REQDir.

The constant is probably a string_view. fs::Exists and readRegularFile likely need a std::string, so I wrap it there. path::Join appears to take it directly. Behaviour must stay the same. The existence check stays relative to the current directory, and the write still goes to the root. The "vorlane.yaml" label passed to RefuseUnverifiableRoot stays a literal for now and still needs a look.

Tests should confirm three things. The recreate prompt still fires when the file exists. The file is written at root/vorlane.yaml. The downgrade and weakening validators still find the config at the same path.